When `korvel normalize` or `korvel report` is given a file that is not a Korvel theory at all, such as a passwd file, or a theory file that was cut off or has a misspelled tag, the user probably gets no sign that anything is wrong. Wanted: a file that is not empty but holds no Korvel theory is refused with a clear message. A damaged file is used as far as it can be read, with a note on the error stream saying where reading stopped and how many sentences were read. An empty file remains a valid empty theory and produces no message.

`LoadTheoryFile` is documented to fail only with "korvel: cannot read FILE: reason". That covers files that cannot be opened, not files whose content is wrong. A foreign file and a truncated or misspelled one probably load as an empty or shortened theory without a word, and the command then prints a report or normalized text that looks legitimate.

I want to test for "<KORVEL>" in the content rather than trust the file extension, because a foreign file need not have an odd name, and passwd has no extension. The empty file has to stay silent and succeed, since it is the empty theory. For damage, refusing the whole file would throw away sentences that read fine, so I keep what was read, exit 0, and write "reading stopped at byte N; K sentences were read" to err. The wording takes the singular "1 sentence was read". Both commands go through the same loader, so the behaviour should match for normalize and for report. I am extending the header comment to state these rules.

The test writes four files: empty, passwd, one cut after the first block with CRLF line ends, and one with a misspelled ELEMENTARYSENTENSE tag. It runs both commands on each. It pins the exit code, the exact error text after "korvel: " and the path, and that standard output is empty exactly when the run fails. The byte offsets and counts I expect are 1 and 0 for the cut file and 80 and 1 for the misspelled one. They are whatever the reader reports as its stopping point, so they pin its current behaviour. I remove the temporary directory at the end.